Many test files each define their own copy of a message-collecting ParseReporter subclass, under several different names, and their own `readAll` file helper. The copies are nearly identical. They should be shared from one place, so the tests stay consistent and a future fix only needs to be made once.

In this test file, an anonymous namespace defines a `Collector` struct. It derives from ParseReporter and appends each reported message to a QStringList `messages`. The same namespace has a `readAll(path)` that returns the file's bytes, or "<missing>" if the file can't be opened. Other test files repeat these under other names: RecordingReporter, CollectReporter, CollectMessages and ParseMessages. They differ only in using `<<` versus `append` and struct versus class. Some `readAll` variants use an early return, but the result is the same. I'll move one collector, named `Collector`, and one `readAll` into a shared test header that every test includes. That keeps the name this file already uses, so its body needs no edits.

Other files have to rename their reporter uses to `Collector` and include the header. Files that still define a local `writeAll` keep it. The shared `readAll` must keep the "<missing>" sentinel, because assertions probably compare against it. One thing to check: no file can keep its own `Collector` or `readAll`, or it will clash with the shared one. The existing tests passing unchanged is the check that this works.